Message boxes currently render their text as rich text whenever it looks like markup. A file name, a typed entry or a stored value containing tags such as a font colour or a heading gets formatted instead of shown literally, which can hide or distort what the librarian needs to read. Every confirmation, notice and choice box should show its text exactly as given, in plain form.

The boxes are built as a QMessageBox from the given text, both in the shared show helper and in MessageService::choose. Nothing fixes the text format, so Qt falls back to auto-detection. The label then guesses: a string such as a reader's name with a font tag or an h1 is taken as rich text. Our messages embed file names, typed entries and stored values, so the text is data, never markup. I'll call setTextFormat(Qt::PlainText) on the box in both places. Escaping the text first would also work, but it would have to happen at every call site and is easy to forget. Setting the format on the box covers every caller at once.

The same problem probably exists for labels that show stored text, such as the borrower label and field captions renamed in the Options, and likely the preview tooltip. Those get their own fixes and tests. For the boxes, the test should go through confirm, notice and choose as real boxes with answering turned off. It finds the active modal box, reads the qt_msgbox_label text and format, and clicks the first button. It then checks that the text matches the input character for character and that the format is Qt::PlainText. Running it as a data-driven test covers each entry path.